Several parsers — implication, unification, inclusion — repeat the same steps to split text into two sides around an operator that must occur exactly once at the top level. The duplication is easy to get subtly wrong. I want one shared way to do this, so each parser states only its operator.

Today parse_propositional_implication, parse_unification and parse_inclusion each do the same three steps. They call count_cuts with their separator, return an empty MaybeNode unless the count is exactly 1, then call split and index pieces[0] and pieces[1]. The header already offers split_at_first, which returns an optional pair of stripped sides. That one accepts any number of occurrences, though, and cuts at the first. Reusing it would change how "a => b => c" or a double "==" is handled. So I am declaring a sibling, split_at_only, with the same optional-pair shape. It returns nothing unless the separator occurs exactly once at the top level. It still counts before splitting, because most texts tried lack the separator and a count builds no pieces.

The callers become an emptiness check on the result plus use of sides->first and sides->second. Inclusion keeps reading the list before the element. Implication's negation_tree now takes sides->second.

A test should pin down these cases:
- zero occurrences gives nothing;
- two or more give nothing;
- one occurrence gives both sides stripped;
- a separator nested inside brackets does not count.